In the system settings dialog, screen readers and other assistive tools announce many controls with no name. The unit combo box, the spin boxes, the sliders, the log-path field, the command lists and several checkboxes have no text of their own, so a user who cannot see the layout hears only "combo box" or "spin box". Each control in the dialog should expose a meaningful accessible name: the text of the label on its row, or the button's own caption. The result should be usable without sight and testable by automated UI tools.

The dialog's constructor builds its widgets from the generated Ui_SystemSettingWidget through setupUi, then runs initPages, sets the window flags and fills in the values. Nothing in that path sets an accessible name. Controls such as comboBox, spinBox, sectionSlider, PathlineEdit and AllCommandlistWidget only sit next to a QLabel, and that label is not tied to them through a buddy relationship, so assistive technology has nothing to announce. The remaining buttons and checkboxes carry their own text, but I would rather give them an explicit accessible name too. Then every control is named the same way and a test can check one property.

I could edit the .ui file and set accessibleName or buddies there. That would copy the translated label strings into a second place that can drift out of sync. Reading label->text() at run time, right after setupUi, keeps one source of truth and follows whatever language is loaded. I trim the text because some labels probably carry padding or trailing spaces. For buttons, b->text() already comes from the form. A small helper in an anonymous namespace, called once after setupUi and before initPages, keeps the constructor short. One edge case is a label that still holds an ampersand mnemonic or a trailing colon, which would then appear in the name. That still needs a look per label. If the dialog retranslates at run time, the names would go stale unless the helper runs again.

A test should build the dialog and check that each control in the pairing has a non-empty accessible name equal to its label's trimmed text, and that the listed buttons carry their captions. A widget walk asserting that no focusable control has an empty accessibleName would catch controls added to the form later.